The report's verify mode is meant to catch every way a week's punches can be tampered with, but only a single hand-edited punch time is exercised today. Nothing confirms what verify says, or which exit status it returns, when a journal line is rewritten together with the file, when lines are restamped out of order, when a week and its journal are copied to another week, when a job or department is edited, when the journal is deleted or emptied, or when a saved week is truncated. Each of these should be named precisely and never be reported as fully explained.

The journal tests have a helper, `verified`, that runs `ReportCommand::run` with `--verify` and returns the combined output. It always asks about the week of 2025-02-03. The one existing verify test changes a punch's time in the week file and checks that the output names it as "changed outside the program". That is the easy case. Forged journal lines, copied weeks, truncation and a missing journal are never checked, so a regression in any of them could go unnoticed.

I want one table-driven test. Each case forges a fresh `Week` after `w.day()` and then checks three things: the exit code, a fragment of the explanation, and that "Every punch is explained" does not appear. A table keeps the shared assertions in one place, and `SCOPED_TRACE` with a short description shows which case failed. Separate TEST bodies would repeat the same setup eight times.

The forgeries need two small helpers. `forgeFile` overwrites one field of a stored record in place. It computes the offset from `TimeRecord::kSize`, `TimeRecord::offset(f, k)` and `TimeRecord::width(f)` and pads the text to that width, so the file length and record layout stay the same. `forgeJournal` replaces the first occurrence of one string that comes after an anchor string. That lets me rewrite the "5:00:00 PM" on the line stamped T17:00 and leave earlier lines alone. With an empty anchor, `find` returns 0, so the third forgery in the reordering case just restamps the first T17:00 as T07:00.

The copied-week case needs `verified` to take a week argument. I give it a default of "2025-02-03" so existing callers keep working, and the copied case passes "2025-02-10". In that case the stamps from Feb 3 fall outside the week ending 2025-02-16, and the message should say the journal belongs to another week. The other cases cover the rest. Changing both the file and the journal line trips the stamp-versus-content check, which reports "the line was changed". Moving a line earlier than the one before it is reported as out of order. Job and department edits name the position, the person and both values. A deleted journal followed by a new punch should exit with `ReportCommand::Unwitnessed` rather than `Unexplained`, and should say three punches were already there when the journal began. A truncated save should report 3 of 24 records and note that the 21 missing records held no punch. An empty journal leaves all 3 punches unexplained.

Edge cases I need to watch. The `ASSERT_*` calls inside the lambdas only return from the lambda, not from the test, but a failure there is still recorded under the scoped trace. The expected messages depend on the fixture's layout: Ann at position 1, Bob at position 2, jobs 1001 and 1002, and punches at 8:00 and 17:00. I take these from the existing tests and the day helper. The exact wording has to match what the verifier produces now. If it doesn't, I either fix the wording in the verifier or find a real gap in detection, and I should check that before trusting the strings.

I rely on `std::function` and `std::filesystem`, so the test file probably needs the `<functional>` and `<filesystem>` includes if they aren't already there. This test pins down exit statuses and the exact phrasing for each tampering mode, so any change to the checked fragments of the verifier's messages will now show up here.